Clicking an entry in the list makes the view jump: Qt scrolls so the clicked row is positioned again, and the window reselects it in response, which scrolls again even though the row was already visible. A click on a visible row should leave the scroll position where it is. Keyboard navigation and programmatic selection should still scroll rows into view.

DBList::select sets the current index when needed and then always calls scrollTo(index). QListView also scrolls during mouse press, release and double-click handling as the current index changes. The window probably answers the selection by calling select again. Each of these passes can reposition a row the user just clicked, even when it is fully or partly on screen. I don't want to drop the scrollTo from select, because keyboard use and programmatic selection need it. So I'll override scrollTo and skip it only while a click is being handled and the target's visualRect intersects the viewport rect.

To mark a click, I add an m_clicking member, declared in the header. I set it for the duration of mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with a QScopedValueRollback, so it resets even on early return. A partly visible row counts as in view, so it isn't nudged either. A test should click a visible row and check that the vertical scroll value doesn't change, and select an off-screen row by key and check that it still scrolls.